Today the remover cannot be told apart from a clean finish when the IDE's library key is missing or locked: the shared search-path edit just reports "no error". The NSIS plugin functions need to tell "done" apart from "no IDE key", and the removal edit has to be reachable from outside the remover. The command-line remover must keep its behaviour.

Right now EditSearchPath returns a MaybeError, and a key it cannot open ends in std::nullopt, the same as a finished edit. RunRemover passes that straight through. The new NSIS plugin probably wants to report a missing IDE key differently, so I am changing EditSearchPath to return a Result<EditEnd> that carries Done or NoLibraryKey. A plain bool or a special error value would blur the line between a failure and a quiet end. The remover, like any command-line program, only cares about the error, so I wrap the call in ErrorOf. That keeps its output exactly what it was, including on a missing key, where ErrorOf gives nullopt.

RemoveFromSearchPath now lives in core, since the plugin links both removal and update. So the include moves to core/search_path_removal.h. Tests should pin down that the remover still returns nullopt for both a missing key and a successful edit, and still passes on read and write errors.